The Python binding can only replace a restart record outright, and that is a problem for a read-edit-write cycle. If another program changes the file after we read it, our write silently overwrites its change. The command-line tool's set command already guards against this. Python users need the same guard: write the edited 361 values only while the file still holds the values as they were read. If the file has changed, it should be left alone, and the caller should get a distinct exception that they can catch. It should still be an OSError with filename, strerror and errno.

Today the binding exposes write_record, which checks that the array is one-dimensional with exactly kValueCount values. It then releases the GIL and calls WriteRecord, and that call replaces the file unconditionally. Failures come back as a Failure carrying a FailureKind. ClassOf maps each kind to one of the exception classes Python handed over through _set_error_classes, falling back to built-ins. ExceptionOf then fills in filename and strerror, plus errno and io_code for kFile. Nothing lets a caller say "only if it still holds what I read".

The core side now has WriteRecordIfUnchanged and a new kind, kChanged. NamingFile turns ERecordChanged into that kind before the generic Exception catch. So my job here is the Python surface. I need a write_record_if_unchanged that takes the path, the values as read, and the new values, plus a way to raise a dedicated error class for kChanged.

The shape checks should not be duplicated. I'll pull them out of WriteRecordForPython into a RequireRecordShape helper that takes a prefix for the message. Both arrays need checking, and a bare "a restart record holds exactly …" would not tell the user which argument was wrong. So as_read gets the prefix "as_read: " and the new values get none. That keeps write_record's existing messages exactly as they are. Both arguments use noconvert, matching write_record, so a list or a float32 array is not silently copied. After the checks I build the two spans from the array data, release the GIL, and call WriteRecordIfUnchanged, as the plain write does.

For the error class, I'll add a changed slot to ErrorClasses, a new changed argument to SetErrorClasses, and the matching py::arg in the module definition. The Python side that calls _set_error_classes has to pass the new class, RecordChangedError, a subclass of RestartFileError. That package code still needs updating alongside this. In ClassOf, kChanged returns the kept class when one is set. Otherwise it breaks out of the switch, so it falls through to whatever follows the switch for kFile; that fallback still needs a look before I rely on it. In ExceptionOf I treat kChanged like kFile for errno and io_code. That way the exception carries the same attributes a reader of an OSError expects, even though the io code will probably often be zero, in which case errno becomes None.

One ordering point matters. I rely on the core mapping ERecordChanged before the general Exception catch, which it does. Otherwise a changed file would surface as a plain file error.

Tests should pin down several cases. When the file matches as_read, the new values land. When another write happens in between, RecordChangedError is raised, it is a RestartFileError and an OSError, its filename is the path, and the file still holds the intruder's values. A wrong shape or length in either argument raises ValueError, and the as_read one carries the "as_read: " prefix. write_record's messages stay unprefixed. Non-float64 input is rejected by noconvert. A missing file still raises the not-found class rather than the changed one.